The argument reader and the configuration reader each keep their own copy of the function that turns an expectation into a phrase. Both copies repeat the same switch over the kinds, and only a few of the words differ between them. I want each dialect to declare just the words it uses for each kind, with every message kept exactly as it reads today.

Right now `Dialect` has a single `expected` function pointer, and the argument and config dialects each fill it with their own `expected_name`. Both of those switch over Boolean, Integer, Float, String, Sequence and Map. Only the number cases need logic. The arguments say "u32"/"i64"/"f64" from `bits` and `is_signed`, and the config says "an integer", "an unsigned integer" or "a number". The other four cases are fixed strings: "a boolean", "a string", and "a sequence"/"a map" against "an array"/"an object".

I'm putting plain `string_view` fields for boolean, string, sequence and map on `Dialect`, plus one `number` function pointer. A single shared `expected_name(dialect, expectation)` in json_reader does the switch and falls through to `number` for both Integer and Float. I also considered a table indexed by kind, but that can't hold the number cases, because those need the width. `type_failure` and `range_failure` have to call the new helper. `number` is a plain function pointer, so the lambdas must be captureless. For arguments, `number` picks 'f' when the kind is Float and otherwise 'i' or 'u' by sign. Tests should pin the exact wording for each kind in both dialects, especially that float reads "f64" for arguments and "a number" for config.